PNG plate export is slow. The level-9 zlib compressor runs block by block on several threads but is still slow, and plates are encoded one after another. We want faster encoding that still gives a valid level-9 zlib stream, bytes that do not depend on thread count, and a guarantee that joined blocks always inflate correctly.

Right now each 256 KiB block goes through zlib's deflate at level 9. The 32 KiB before the block is set as a dictionary, and the block ends with a sync flush so its raw output lands on a byte boundary and the pieces join up. I want libdeflate at level 9 here because it compresses these images at least as tightly and is faster. But libdeflate only writes complete raw streams. It has no dictionary and no sync flush, so each block's final deflate block carries the final-block bit and can end at any bit. To continue the stream, I find the last block header and the stream's end bit by inflating the output block by block. Then I clear the final bit and append an empty stored block to reach a byte boundary. That join is the part most likely to go wrong.

The test needs to cover endings on every possible bit offset. So I build data with noise plus runs whose lengths vary with the seed, across twelve seeds, so the block lengths differ bit by bit. Then I check that inflate_all of the zlib output gives back the input. The existing test that checks the bytes are the same for any number of threads still pins determinism. Separately, I run the plates in export through tbb::parallel_for and keep results per index, so the files and the first reported error stay in plate order.